Several source and test files have lines whose wrapping doesn't match the project's formatter, and others are broken early when they would fit. The wanted result is formatter-consistent layout everywhere with no change in behaviour, so that later diffs show only real changes.

In this test, ClosingNeverDropsUnsavedPairsWithoutTheQuestion, the expectMessage call puts the title alone on the first line and the long German question on the continuation line together with Answer::Cancel. The formatter packs this differently. It puts the title and the question string together right after the opening parenthesis. It then moves Answer::Cancel to its own aligned continuation line, because the full call no longer fits the column limit. The other files show the same rule applied both ways. Overlong lines get broken, such as the messageBox call in deleteSelectedEntry and the loop in the Split test. Needlessly split lines get joined, such as the early return in confirmReorder.

I re-wrap by running the formatter, not by editing each line by hand. Only whitespace and line breaks change. String literals, arguments and their order stay as they are. That includes the embedded "\n" in the question text, which the test compares exactly. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.